The data tool needs to import CSV into a file and export it in key order. Today the only way in is record by record, with a sync each time, which is far too slow for a large import. Export can only go in record-position order.

Today the File class can create, build, empty and scan, and it can add single records. Importing thousands of CSV rows through the single-record path probably means key maintenance and a sync for every row. Export can only walk positions through scan. I want a bulk append that takes whole records laid end to end, plus a memo each when the file has memos. It writes the slots in chunks after the current high-water mark, rebuilds the keys by sorting, and syncs once. The header stays the commit point, so a crash before it is written leaves the file as it was. It needs an open file in exclusive mode. Checking for unique keys stays with the caller, because the import must be all or nothing and has to refuse bad rows before anything touches the file.

For export by key I'm adding key_order, which returns the positions in key order read under a single lock so the order is consistent. Edge cases: the empty input, enciphered files that need a fresh nonce for each slot and each memo slot, memo text cut to memo_size, and the overflow guard near 0xFFFFFFF0. Tests should check that an import followed by an export gives the same bytes, that export follows the key order, and that a refused import leaves the file unchanged.